The status text reports traffic and users but says nothing about how long the main loop's 20 ms tick takes. A tick that runs long stalls every room, and today nobody can see it. The status should show the longest and the 99th-percentile tick time over the last 5 seconds.

Today ServerCore::tick does its work in order: it refreshes the clock, samples traffic rates, ticks the rooms, then admits waiting users. Nothing records how long that takes. StatusFigures carries rates and slow-reader closes but no timing, so a slow tick leaves no trace in what the operator sees. I'll give ServerCore a public TickTimes member next to traffic. tick takes uv_hrtime() at the start and records the elapsed time at the end. The early return when the pipeline worker hasn't started stays outside the measurement, so idle startup ticks aren't counted. TickTimes has to keep a window of recent samples and answer longest and p99 from any thread, because the status text is read off the main loop. The header comment on tick should say where the duration goes.

StatusFigures gains longestTickMs and tickP99Ms, and formatStatusText prints them as "Longest tick (5 s): 1.23 ms". That line still has to fit the under-4096-byte budget. Whatever fills StatusFigures has to read tickTimes and convert nanoseconds to milliseconds. Tests should pin down a few things. An empty window reports zero. Longest and p99 are correct for a known set of samples. Old samples fall out once kWindow is exceeded. The formatted line reads as intended.